When the "Адрес..." button is pressed in the party editor or the client directory, the address dialog can open behind the window that asked for it. The editor stays on top of other windows, so the user may not see the modal dialog at all. The address dialog should always open above the window that opened it.

Today EditPartyAddress and EditClientAddress prefill the TFSprAdress dialog and call dialog.exec() directly. Nothing ties the dialog to the window that asked for it, so it is not placed above that window. The editor used a local KeptOnTop helper to set WindowStaysOnTopHint on its own dialogs. I am moving that job into a shared execAbove in ModalDialog so the editor, the dialog service and these address functions all use one mechanism. I prefer that to copying the hint trick into this file.

Both functions take an optional QWidget *opener that defaults to nullptr, so existing callers still compile. When opener is null the dialog goes above the active window. I'll state that in the header comment. The existing order stays as it is: a code that is not a whole number throws before the dialog is shown, and a refused post of a pending edit still throws before anything opens. Callers should probably pass their own widget, so I need to check every call site. A test can drive execAbove with a scripted accept and check that the write-back still works both with and without an opener.